The level-computation benchmarks only report seconds of audio per second of wall time, so their numbers swing with whatever else the machine is doing. Two runs, or two machines, cannot be compared. Each result should come with a baseline measured in the same iteration: the cost of just reading and decoding the same recording. It should also come with processor-time figures next to wall time. The Process command now computes several recordings at once, and nothing measures that. A benchmark should show how a multi-worker batch compares with one worker, and how many cores it actually got.

Today each `runLevels` iteration calls `compute` once, and the benchmark runs under `UseRealTime`. The only figure is `x_realtime`, a `kIsRate` counter over seconds times iterations. That number mixes the code's own speed with machine load, page-cache state and frequency scaling, so a slower run says nothing by itself. I want a yardstick that suffers the same conditions. The cheapest honest one is to read and decode the same file chunk by chunk, the way the computation reads it, just before computing its levels in the same iteration.

I'll write `readAndDecode` on top of `TWAVReader`: `readWAVInfo`, then `setupForReadChunk`, `readChunk` until it returns false, then `teardownAfterChunks`. It sums two samples per chunk so the optimiser cannot drop the work, and the result goes through `DoNotOptimize`. I'll time both passes with `clock_gettime`, using `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC`, through a small `clockSeconds` helper. From the totals I can report `x_realtime`, `ref_x_realtime`, their `_cpu` variants, and the ratios `levels_over_ref`. I'll compute these as plain values rather than rates, because I divide by my own accumulated times and not by the framework's. For the framework's own time to exclude the reference pass, I switch the four registrations to `UseManualTime` and call `SetIterationTime` with the level pass's wall time only. One point still needs a look: the thread CPU clock is right only if `compute` runs on the calling thread. If it fans out internally, the `_cpu` counters would undercount.

The second need is the batch. The main frame now hands recordings to `TLevFileBatch`, and the statistics code splits work across threads too. Nothing measures whether more workers actually pay. `BM_Batch8Hours` will build eight copies of the one-hour 48 kHz 16-bit recording. They are named like `B1_20230105_120000.wav` so the names carry a recorder id and a start time, as real batch input does. Each is copied only if it does not already exist. Then the benchmark times a single-threaded reference pass over all eight, a batch with one worker and a batch with eight.

`computeBatch` takes the results in order with `take` and throws if a level file comes back empty, so a silent failure cannot look fast. It uses the process CPU clock, which counts every worker thread. That lets me report `cores_used`, the eight-worker CPU time over wall time. It also lets me report `cpu_eight_over_one`, which should stay near 1 if parallelism adds no extra work. `speedup` and `eight_over_ref` complete the picture, along with `x_realtime_eight` over the eight hours of audio. One iteration suffices at this size, so I register it with `Iterations(1)` and manual time set to the eight-worker wall time.

A few edge cases. Every file is read once before timing so the page cache is warm. `runLevels` already does this through its first `compute`. The divisions are safe because at least one iteration always runs and each pass takes nonzero time. The copies take noticeable temporary disk space, and repeated runs reuse them. The header comment has to explain the new counters so readers know which are wall time and which are processor time.

What the run should confirm: all counters are finite and positive. `levels_over_ref` is stable across a quiet and a loaded machine even when `x_realtime` moves. On an idle multicore box, `cores_used` approaches eight while `cpu_eight_over_one` stays close to one.